The benchmark's floor measurement does not insert the rows the job actually produces. It writes hand-made rows into tb_fhzb: synthetic buyer and recipient names, a fixed address, and short repeated goods text, covering only a fixed set of columns. Because the row shape and sizes differ from real output, comparing the job against this floor is misleading. The floor should insert exactly the rows the job wrote, with every column and value as the job left them, bare and in one transaction, so the overhead figure measures the job's own work and nothing else.

Right now the floor lambda clears tb_fhzb, opens a Transaction, and loops g from 1 to staged. Each pass binds invented values to nine named columns: tbyhm, sjcjrq, hbxh, sfrxm, sfrdz, fhrxm, fhnr, cmyshh and zsl. It uses things like "买家%1", Clock::today(), g * groupStep, and fhnr/cmyshh strings repeated three times, then steps the reused SqlStatement. After the commit it reads the goods query once. The catch is that this only guesses at what the job writes. Real fhnr and cmyshh text probably varies in length with each group's goods, any other columns the job fills are skipped, and hbxh only matches if groupStep lines up with the staged groups. The floor therefore doesn't pin down the cost of writing the same output.

My fix is to capture the job's real output before timing starts. Directly after the staged count, I select * from tb_fhzb ordered by iid, take fieldNames(), drop iid so the autoincrement key is regenerated the way it was originally, and buffer each row's values in column order. From that column list I build the insert SQL once, with named placeholders using the column names. Inside the timed lambda I just replay the buffered rows, binding each column to its stored QVariant. Keeping the capture outside best() means the select doesn't land in the floor's timing. I could instead keep the synthetic binds and try to line them up with the job's formatting, but that would drift whenever the job changes. Copying whatever the table holds stays correct without extra upkeep, and it brings in any columns I don't list by hand.

Some things to double-check. bind must accept a QVariant directly, or convert it, and null values have to survive being read and bound again so nullable columns don't turn into empty strings or zeros. The timed loop's delete from tb_fhzb wipes the job's rows, so the capture has to finish first, which it does. Anything that reads tb_fhzb after the floor then sees rows that are equal except for their iid values. Column names should be safe as plain placeholders since they come from the schema. staged is still computed, but the floor loop no longer uses it, so I'll probably keep it only if something else reads it. groupStep may also go unused now.

A test should check that after the floor runs, tb_fhzb has the same row count as staged and matches the job's output column by column apart from iid. It should also confirm that nulls and dates come back unchanged.